The setting-name lists in the rules table are laid out by hand and no longer match the project's formatter. The checkbox list's columns drift partway through, since longer names like "OUTCURRENCY" and "OUTFORECAST" push later entries out of line. The SYM list also wraps at a different point than the formatter would choose. Running the formatter reflows these lines, which buries real edits under whitespace noise. I want the file to come out of the formatter unchanged, with every setting and its bounds exactly as they are today.

In rules(), there is a brace-initialised list of names that each go through check(n). It is hand-aligned into seven columns, but the later rows lose that alignment once names like "OUTCURRENCY", "OUTDESCR" and "OUTFORECAST" appear. The formatter would rewrite this as an evenly padded grid. The SYMALL through SYMOTR list, which feeds number(n, "n-_4", -999, 9999), wraps after "SYMCHF". The formatter would keep "SYMJPY" on the first line and wrap before "SYMAUD". Nothing about behaviour is wrong. The cause is purely that the layout disagrees with the formatter.

The alternative is wrapping these blocks in formatter-off markers to keep the hand layout. I'd rather not. The lists grow whenever a setting is added, and the markers would leave that growth unformatted forever. Accepting the formatter's output costs one reflow now and keeps later diffs small. I'll lay out the checkbox names in six padded columns, 33 names over six rows, and let the SYM list take the wider first line.

The only real risk is dropping, duplicating or reordering a name while reflowing. Order matters because push_back order probably determines the order of the table that rules() returns. So I'll check that all 33 checkbox names appear in the same sequence. I'll also check that the ten SYM names keep their picture and their -999 to 9999 range, and that the "n-_3" line for SYMLOW, SYMMED and SYMHIGH is untouched. The date loop and the OFFSET2, SPACING1 and LOADWEEKS calls stay as they are.

The test files carry the same formatter drift and need the same treatment. That means the cases table in EachSettingTakesWhatItsControlTakes, the value list in EveryNumberHasItsControlsRange, and the "beyond" array in the window test. Every entry and value should stay the same. No new test is needed. The existing range tests already cover per-setting acceptance at the edges, such as SYMOTR -999 and SYMNZD 9999. They should pass unchanged, which confirms nothing moved.